The form skinning code has paths that only matter on older Windows: 9x, NT 4 and pre-Vista systems. Today it either lacks them or reads the system version in scattered places, so none of that behaviour can be exercised on the machines we actually test on. We want every version-dependent decision to come from one settable version value, so a test can pretend to be an older system. We also want the behaviours those systems need to be present. Separately, a form whose window menu was attached directly, rather than through its Menu, gets a skinned frame that hides that menu; it should keep the system frame instead.

Right now this file defines the global WinVersion by calling GetVersion(). InitSkin then ignores it and calls GetVersion() again, decoding the bytes by hand with LOBYTE and HIBYTE for its Windows 2000 caption-icon check. CreateCaptionFont always passes the full sizeof NONCLIENTMETRICSA. CreateSysmenu2 only knows how to copy the real system menu. As a result, the version checks can't be driven from a test, and the older-system paths either don't exist or read the live OS.

I'll give the version one home: the shared header declaring WinVersion, plus small inline predicates (WinNT, WinMajorVersion, WinMinorVersion, Win9x, WinNTBefore5). This file stops defining the variable, so I still need to confirm the definition lives in exactly one other translation unit. The InitSkin check becomes a call to those predicates with the same meaning: major 5, minor 0, NT below 0x80000000.

For the caption font, systems before Vista reject NONCLIENTMETRICSA when it includes iPaddedBorderWidth. NonClientMetricsSize returns the offset of that field when the major version is below 6, and the full size otherwise. A static_assert pins that offset at 340. cbSize and the size argument to SystemParametersInfoA then both come from that one value, so they can't disagree. On 9x, InitSkin drops xcSystemMenu from SkinData's controls. That edits the shared skin data rather than a per-form copy, so it probably needs a look when a test flips WinVersion back and forth.

For NT 4, CreateSysmenu2 hands off to a fixed popup. It has Restore, then Maximize and Minimize only when icons_ contains sbiMax and sbiMin, then a separator, then Close with an Alt+F4 shortcut. Clicks go to DoSysMenu, which switches on the tag. Close disables the timer and posts WM_CLOSE. A sender that isn't a TMenuItem falls to the default branch and does nothing. The item-building code in CreateSysmenu2 would otherwise be duplicated, so I'll split it into NewSysPopup and AddSysPopupItem, which set owner-draw, images, and the painter's draw and measure handlers once. I considered keeping a second inline copy, but the two popups must be painted identically, and one helper guarantees that. Elsewhere the same approach covers the 9x extra item height in WMMeasureItem and leaving NT 4 MDI frames to the default WMDrawItem.

The menu problem is separate. The bar is drawn from the form's Menu. A form with no Menu but with a window menu from GetMenu would get a skinned frame and no bar, and the frame covers the real menu. In InitSkin I'll clear frameFlag_ in that case, unless the form is an MDI child or has border sbsNone. CreateMenuBar's early return for a form without a main menu goes away, since that case is now settled before it.

Tests should set WinVersion to a 9x value, an NT 4 value, a Windows 2000 value and an XP value, and restore it afterwards. They should check that NonClientMetricsSize gives 340 below 6 and the full size otherwise. They should check that the NT 4 popup lists exactly the items the window's boxes allow, with Close carrying Alt+F4 and sending WM_CLOSE. They should also check that 9x measures text items 4 pixels taller, and that a form given a raw window menu keeps its system frame.